Loading every stored test at startup asks SQLite to sort the whole Korvel725YMCATests table, and its siblings, by Name and ID. That copies every row, BLOB data included, into SQLite's sorter, which is slow and memory-hungry on large databases. Loading should avoid that cost. Each person's tests must still come out ordered by Name and then ID.

The load-all query here is "Select * FROM Korvel725YMCATests ORDER BY Name ASC, ID ASC". Because it selects every column, SQLite's sorter carries the Data BLOB of each row. The full table pass is only the raw feed for grouping by PersonID. I believe the shelf loader in CKadBDataManager::LoadShelf sorts each person's list again anyway, so the ORDER BY buys nothing. I'll drop the clause, leaving a plain "Select * FROM Korvel725YMCATests". I'll do the same for the Astrand and WHO tables. The per-person query keeps its ORDER BY Name ASC, since it returns few rows.

The ordering moves into CaKadTestDataCtrl<T>::LoadAll, after grouping by person. There a std::sort compares Name as bytes, as SQLite does for text, and breaks ties by ID. With the sort in one place, the one in LoadShelf goes. A test should load rows with equal and byte-differing names in scrambled order and check that each person's list comes out by Name, then ID.